The threaded logger can hang for good. If writing the log file fails and that failure is reported through the log, the report comes from the writer thread itself. Once the buffers are full, it waits for space that only that same thread can free. Setting the log file can also hang if opening the file logs something while the logger's file lock is held. Logging must never block the program this way, even when the disk is full or the open fails.

Today `operator()` drops an entry only when the state is `Stopped`. Outside `Direct` mode, an entry from any other thread, including the writer, goes into a buffer and may wait for one to come free. The writer thread is the only one that empties and returns buffers. So a write failure reported back into the log from `run`/`drain` can wait on itself once all buffers are in use. I mark the writer thread with a thread-local flag set at the top of `run` and return early from `operator()` when it is set. That means losing those particular reports. They concern the log file that is failing anyway, so dropping them seems the lesser evil compared with a hang.

`setLogFile` builds the `FileWriter` while holding `fileMutex`. If opening logs and the buffers are full, the caller waits on the writer. The writer probably needs `fileMutex` to write out and make room, so neither can proceed. In `Direct` mode, logging takes `fileMutex` on the calling thread, which already holds it; that probably deadlocks too, depending on the mutex type. I check `writer` and `Stopped` under the lock, release it, and open the file unlocked. Then I lock again and check both conditions a second time. A concurrent call may have installed a writer, or shutdown may have begun, in which case my freshly opened writer is simply destroyed. A failed open still leaves the logger without a file, as before.

Tests should pin the fallback when no writer thread can start. With the address space limited in a child process, more entries than the five buffers must all be written directly and appear in `fullLog()`. Separately, a write to /dev/full should be reported as a failed flush rather than going unnoticed.